Long flat expressions, such as a sum or product of many thousands of terms, cannot be handled today. Every binary node adds a level to the tree's height. The parser bounds that height so the recursive passes stay shallow, so it rejects these inputs as too complex even though they are perfectly ordinary. Removing the bound is not an option, because every pass and every destructor recurses down the left operand, and the stack would overflow. Long left-leaning chains of sums and products should parse, link and be destroyed without deep recursion. Passes that can fail should still stop and report where they failed.

Today Prelink::height counts every node on the longest path, and a PLBinary takes the max of its two operands plus one. A left-associated sum of n terms therefore has height n, and the parser's bound turns it away. The reason for the bound is real, though. PrelinkHandler::visit just calls node->accept, the handlers recurse into both operands, and ~PLBinary deletes left, which deletes its own left, and so on. The same holds for SingleBinary and MatrixBinary on the Expr side. Cost grows with the chain, and so does stack depth.

I want to keep recursion for every child except the left operand of a binary node, and walk that path with a loop. I'll give Prelink a virtual leftOperand() that returns the place of the left child, or null for non-binary nodes. Height then counts only the right side: PLBinary::heightOver returns the max of left->height and right->height + 1. That way the parser's bound still limits real recursion while chains may be long. PrelinkHandler gets an enter() that gathers the chain into a vector and visits the deepest left operand first. It then calls accept on each link from the bottom up, marking that link's left operand as doneLeft so the handler's own visit of it is a no-op. This keeps the same visit order as plain recursion, which the linker's value stack depends on.

A pass that has failed must stop mid-chain. A continueChain hook, called after each link below the top, lets the cycle finder and the name checker return false, and lets the linker locate the error at that link. The linker's visit now goes through enter and keeps its depth check there, so linkRoot and linkChild share it. The destructors unlink each left node before deleting it. Tests should cover a very long sum being parsed, linked and freed, the visit order against the old one, and an error inside a chain being reported at the right link.